The tests look up UI strings by bare numeric ids such as Str(4436) or Str(4439). A reader cannot tell which message is meant, and a renumbering would silently break the checks. Expectations should refer to each string by a readable name.

In the firmware-update test, the expected file-dialog filter and the texts of the warning boxes are built from Str with raw numbers: 4439 for the filter, and 4436, 4447 and 4456 for the final warning, the reset offer and the full-reset warning. Nothing in those lines says what the messages are. The same pattern appears across the shell tests, for example 4407 for the service-mode title and 4433 for the driver-call error. I want named constants in place of the numbers, so the test states its intent and stays tied to the same table the code uses.

The behaviour under test stays the same. The sequence of captions and the reset status are unchanged; only how the strings are named changes. The names have to come from the shared strings header. I still need to check that each constant maps to exactly the id it replaces, for example kStrFirmwareWarning to 4436, or the assertions will fail.